The options dialog, like the other dialogs and the main window, hardcodes its Japanese UI text: the window title, the minimum-size label, every checkbox caption and the Cancel button. None of this can be translated, so a user who does not read Japanese sees untranslatable labels. These strings should go through the app's translation mechanism, the same way as elsewhere, so the dialog can be localized. Strings that are the same in every language, such as "OK", can stay as they are.

Right now TOptDialog builds every visible string with QStringLiteral: the "オプション" title, Label1's "バイト以下のファイルを対象外にする", the six checkboxes CheckATIP, CheckHidden, CheckSystem, CheckIndex, CheckClean and CheckSlack, and the "キャンセル" button. QStringLiteral bakes the Japanese text into the binary as-is and never passes through any translation lookup. That is why the dialog cannot be localized.

The project already has a QTr helper, apparently declared in dialogs/QtPrompter.h, and TGroupDialog, TMediaDialog, TGetDialog and TMainForm all wrap their Japanese literals in it. There is also a Tr for std::string messages, which the main form uses for kUnreadableFolderName. To stay consistent, I wrap each user-facing Japanese literal here in QTr instead of going through QObject::tr or a separate scheme. "OK" stays a QStringLiteral, as in the other dialogs, since it doesn't need translating. The Japanese source text stays unchanged and is used as the lookup key, so the untranslated build should display exactly what it does now. I need to check that this file includes the header that provides QTr. The group dialog needed that include added, so this one probably needs it too, unless it already gets it through the Prompter dependency.

Edge case: the full-width parentheses and the "※" in the hidden and system checkbox captions must stay byte-identical, or they won't match their translation entries. A test should create TOptDialog with no translation loaded and check that the title, the label and each checkbox text still equal the original Japanese. If the project has a way to install a test catalog, it should also check that one of these captions comes back translated.